Today zvftool's convert command handles only .dat descriptions and headerless raw files with the size and type spelled out on the command line. Someone holding a NIfTI, NRRD, MetaImage, DICOM (a single file or a series folder) or TIFF volume can open it in the program but cannot turn it into a zvf file from the command line. convert should accept these formats directly and write the volume exactly as the program opens it, keeping its voxel type, bands and spacing. A damaged input should produce a single error line naming the file and exit with status 1.

convert currently knows two kinds of input: a .dat description and a raw file described by --size, --type and the other options. The program already imports foreign volumes through importForeignVolume, which fills a ForeignVolume with resolution, bands, GL voxel type, spacing and data, and which reports a problem as an error string. The missing piece is connecting that importer to the zvf writer. I don't want a second set of readers inside zvftool, because then the tool and the program could disagree about orientation or which time point is taken. So convertForeign calls the same importer and passes its error text to fail, which already prints the "zvftool: ..." line and returns 1. The translation from GL type to zvf type code can come from the GLIMRA_VOXEL_TYPES table instead of a hand-written switch. The importer returns bands interleaved per voxel, while zvf stores them band by band, so I reorder them with a copy loop. I catch bad_alloc on that buffer so the tool reports an error instead of aborting. Both the usage text and the header comment need the new form of the convert command.

The test runs the built zvftool on the anatomical.nii sample and reads the result back through the zvf library. It checks that the header's px and pz are 2.0 and that the grid is 33×41×25, one band, zvfInt16. The voxels must match the reference big-endian raw file byte for byte, which shows that the importer's orientation and byte order carry into the output unchanged. If zvftool is not built, the test skips.

For the failure case, I cut the NIfTI file to its first 400 bytes. The exact stderr then has to be "zvftool: <path>: the header declares 33 x 41 x 25 (67650 bytes), the file holds 48 bytes of voxels" with exit status 1. That pins down both the wording and the one-line rule. The wording comes from the importer, so I should confirm it reads exactly this way and that fail prefixes only "zvftool: ".